The common transform headers and sources are formatted in a different style from the rest of the SDK. TransformPlatformTools, TransformConfigBase, ITransformRenderer and their source files use two-space indentation, indented access specifiers, two spaces before the closing namespace comment, and their own way of wrapping long declarations. Neighbouring code uses four-space indentation and flush access specifiers. The mix makes files inconsistent and fills reviews with whitespace noise. These files should match the project's standard formatting, with no change at all to declarations, virtual slot order or behaviour.

TransformPlatformTools is an abstract base with a fixed virtual layout. The destructors come first. Then waitForFuture, createSampleFuture, createProxyFuture, isSupported and activateDevice fill slots 2 to 6, in that order. It also has a non-virtual getPlatformId accessor and one private m_platformId pointer. The header indents access specifiers by one space and members by two. It writes two spaces before the closing namespace comment. Long declarations keep the return type and name together and push the parameter list onto a continuation line. The rest of the project puts public: and private: at column zero and indents members by four. It breaks long declarations after the return type so that the function name and its parameters start together.

The cause is probably that this group of files was written or last formatted under a different style configuration from the rest of the tree. It is not one or two stray lines. The same pattern shows up in TransformConfigBase, ITransformRenderer, and the out-of-line constructor in the TransformPlatformTools source file, which keeps an empty body on one line. Because the whole group is consistent with itself but not with the project, I want to fix the group together rather than just this header.

I will run the project's formatter over these files instead of re-indenting by hand. Hand edits tend to drift, and the next automated pass would reflow whatever I got slightly wrong. The formatter also takes care of files outside this group. In MetaTransformInstanceBuilder, supportsPlatform and getPlatformId were wrapped more tightly than the configured width needs, so the formatter joins them back onto one line. A createDecompressionInstance declaration and a stub instance's push and setInputAccessPolicy overrides were too long, so it rewraps those. The diff gets wider than one header, but the result is the one the tool will keep producing.

The main risk in a whitespace-only pass is an accidental change to meaning, and here that means the virtual order. The class comment says the slot order is fixed, so nothing may be reordered, merged or dropped. Each pure specifier has to stay on its declaration, and activateDevice has to stay non-pure with its do-nothing base body in the source file. The comments must survive word for word, including the note that platformId needs static lifetime and is not owned. The same goes for the note in TransformConfigBase that member order controls release order. The formatter may rewrap comments, so I will check the indented comments still fit the line width without being re-worded. createProxyFuture's keepAlive parameter, an rvalue reference to a vector, should keep its reference kind. Only its position on the line may change.

Other files also need the same treatment: the TransformPlatformTools source, the renderer interface, TransformConfigBase, the metadata transform builder and the stub instance. I still need to look for any other file in the common transform area that uses the two-space style. If one is missed, the inconsistency just moves somewhere else. If the project has a format-check step, it should cover these files afterwards.

There is no runtime behaviour to test, so the checks are structural. The whole tree should still build with no warnings, and every concrete platform tools class should still override the same slots. Running the formatter a second time over the touched files should change nothing, which shows the layout is stable. A rebuilt binary or an object comparison that finds no code difference would best confirm that only whitespace changed.